Showing a card's previews is slower than it needs to be. For each of the four ratings the model works the whole update out again from scratch. Every interval also redoes the arithmetic that depends only on the desired retention, even though an owner nearly always asks about the same retention. Queues that preview many cards pay for this on every card. I want previews and intervals to be quicker, but every stability, difficulty and interval must match today's results bit for bit, and any state the model refuses now must still be refused.

Today `Model::next_states` calls `next_state` once for each rating from 1 to 4. Each call runs `next_memory` (or `initial_memory` for a new card) on a plain `Weights<float>` and then turns the result into an interval. The work that depends only on the current memory and the elapsed days is the same for all four ratings, yet it is repeated every time. So is the part of the interval formula that depends only on the desired retention. Most callers use one retention for every card, so that repeated work is pure waste.

My plan has two parts. First, the model holds weights that work out the retention-dependent constants once, for a usual retention given at creation. Plain `create` passes 0.9, and a second `create` overload takes the retention explicitly. The weights probably fall back to the full formula when asked about any other retention. Second, `next_states` computes all four next memories in one pass through a shared helper. It then sends each result through a common `item_state` step, the same one `next_state` ends with, so the finiteness check and the interval come from one place. I choose this over loosening the results, for example by caching rounded intervals or reordering floating-point operations freely. Stored schedules depend on exact values, so any speed-up that changes even the last bit is not acceptable. The shared work therefore has to perform the same operations in the same order as the plain formulas.

Rejections are the subtle edge. `next_states` used to fail as soon as any rating's `next_state` failed. Now it checks that the current state is finite before doing anything, then checks each outcome through `item_state`. The contract to keep is that `next_states` succeeds exactly when all four `next_state` calls succeed. States to test here are infinite stability, a zero stability and difficulty, and a large elapsed count like 4000000000 days. That value is converted from uint32 to float and may push stability to a non-finite result for some ratings but not others.

For the kept weights, the interval must match at the kept retention, at a different one such as 0.85, and at NaN, which is where a precomputed fast path is most likely to drift. Stability should run from 0 up to 36500. `init_difficulty` should be compared for ratings 0 through 5, including values outside the valid range. `initial_memory` and `next_memory` should be compared across several elapsed times and memories for ratings 1 to 4.

Every comparison goes through `std::bit_cast` to `std::uint32_t` rather than `==` or `EXPECT_NEAR`. That way NaN compares equal to NaN, a difference between +0 and -0 is caught, and so is any rounding difference. This needs `<bit>` and `<cstdint>` in the test file.

Apart from the test file, the model header needs the new weights type as its member, the constructor taking the usual retention, and the `item_state` helper. `parameters()` still reads through `w_.values()`, so the new weights type has to expose the same accessor. Whether `next_interval` and other callers of `Model` reach the kept path, and whether they should pass their own usual retention, still needs a look.